The desktop program's database sessions cannot be told to use TLS. Administrators need to set the libpq TLS mode and a CA root certificate once, either in the `[database]` section of the config file or through `BREVANT_DB_SSLMODE` and `BREVANT_DB_SSLROOTCERT`. Every session should then honour that setting, including after switching supplier. Without it, sites that require encrypted database traffic cannot run the program.

Today `TdmCon` builds `conZul`, `conZulMob` and `conZulGen` from the desktop config with a user and a 15-second connect timeout. Nothing about transport mode reaches them. I plan to add `dbSslMode` and `dbSslRootCert` to `desktop::Config`. The mode defaults to "prefer" and the root cert to empty. Both are read from the `[database]` section. The environment variables override the file, and an empty variable counts as unset. The connection settings then carry `sslMode` and `sslRootCert` into the libpq parameters. Keeping this in the shared config, rather than per connection, means all three sessions agree.

The case most likely to be missed is `retargetSupplier`. It rebuilds the settings with a new host, port and database. I need to check that it starts from the configured settings and does not drop the TLS fields. The test should therefore retarget before it checks each connection's settings. Using "require" against the test cluster, which offers no TLS, also shows the setting really reaches libpq. With that mode, `exec` must throw `DatabaseError` rather than quietly connect.